The explanation window for a question has "上一题" and "下一题" buttons, but they are always greyed out. After opening the explanation from the results window, a user who wants the explanation of another graded question has to close it, change the page in the results window, and reopen it. The two buttons should move between the exam's graded questions inside the window, and stay disabled when there is nothing to move to.

At present frmConstrue has one constructor for the results window, which takes the ExamState and builds a single ConstrueView from state.gScoreView. A second constructor takes one view, for practice and the notebook. cmdPrevious and cmdNext are disabled and never connected, because the window only ever knows one question. I will keep a QList<ConstrueView> plus a current index in the window and route both public constructors into one that takes a list and a starting index. A showQuestion(index) method loads the view at that index and enables each button only if there is a question on that side. For the ExamState case, a helper in the source file walks questions() in paper order and skips any empty score record. It temporarily points gScoreView at each record to get its view, notes which one matches the record on display, and then restores gScoreView. The header says the state is left unchanged, so it has to be.

C++ won't let a constructor call a helper to build two arguments before delegating. So I add a private constructor that takes the pair and unpacks it. That constructor needs `<utility>` and `<QList>` in the header.

There are some edge cases. If the displayed record isn't among the graded questions, the window falls back to that record alone. An empty list gets a default view. The starting index is clamped. With a single view, both buttons stay disabled.

Tests should pin down several things. The results path should open on the displayed question. Next and previous should step in paper order. Each button should be disabled at its end. gScoreView should be unchanged afterwards. The single-view constructor should keep both buttons greyed out.